Tray hosts usually fetch an item's properties in one call through org.freedesktop.DBus.Properties.GetAll, not one at a time. Today the tray test only reads single properties, so a missing property on the StatusNotifierItem or its dbusmenu object could go unnoticed and the icon or menu would break on some panels. The test should confirm that GetAll returns every expected property on both objects.

The test already reads a few item properties one at a time, such as IconName and ItemIsMenu. That is not how many hosts behave. They call GetAll on the item's interface and on the menu's interface and build their view from whatever comes back. If the object exposes a property only through Get, or leaves one out, a GetAll host would see a partial item even though the single-property checks still pass. I want the test to make the same GetAll calls a host makes and check the result by name.

I will loop over two objects. The first is /StatusNotifierItem with org.kde.StatusNotifierItem, where I expect the full set: Category, Id, Title, Status, WindowId, IconThemePath, Menu, ItemIsMenu, the icon, overlay and attention names and pixmaps, AttentionMovieName and ToolTip. The second is host.menuPath(item) with com.canonical.dbusmenu, where I expect Version, TextDirection, Status and IconThemePath. The reply must be a ReplyMessage. If it is not, I fail with its error text, since nothing after that can be checked. I stream the first argument into a QVariantMap and report each missing name on its own, so one absence does not hide another. If a name fails, the object probably needs that property added or registered so it appears in GetAll.